While a start-up error box is open, the clock on the main window can show the system uptime instead of 00:00:00, because it ticks before the meter has started. The clock should not tick until the meter starts, which happens once both lists are loaded. Once running, it should keep ticking every second on its own.

Right now bindMeter connects m_clockTimer's timeout to tick and starts the timer at once, while startMeter only calls m_meter.start with TickCounter::milliseconds(). If a list file fails and the error presenter runs a nested event loop for longer than a tick, tick fires against a meter that has not started. It probably measures from zero, so the label shows something like two hours of uptime. The fix is to move m_clockTimer.start() into startMeter, after the meter has its start time. I prefer this to guarding tick with a "started" check because a timer that does not run has nothing to guard.

Moving the start means no test can rely on bindMeter having started the timer. So I give the timer this as its parent and the object name "clockTimer", which lets a test find it with findChild. In the window test I check that the timer is active, repeating, and set to 1000 ms. I then advance the fake clock by 3 s and wait for the label to reach 00:00:03 without calling tick by hand. The list tests should pin down two things: the clock stays at 00:00:00 while an error box waits, and the meter's start time is taken only once both lists hold entries.